When a record is stored again larger, which is how the caches store models, cells and telegrams, its new piece ends up holding more room than the record uses. That room sits inside a live record where nothing else can use it, so data files grow faster than they should. A record stored again should keep no more room than a write splits off. Any leftover should become listed free space behind it. Records that older builds left with room kept in their piece must still read correctly and store again normally, and the crash tests' accounting of appended bytes must still add up.

Today a record stored again goes into a fresh piece that keeps extra room so it can grow later. The crash test FreeSpaceNodesNeverCrossABlockAKillCouldTear depends on that. Each time a store lands at the file's old end, it adds `piece_total` of the new position to its running count of appended bytes. `piece_total` only reads the four-byte total at pos + 2 through an ifstream, because the whole growth of the file was that one piece. The comment beside it says so: a record stored again keeps room to grow.

What I want instead is for a renewed record's piece to be sized to the write. Whatever is left over gets split off right behind it as a free node, which the free list can then hand out. Slack inside a live piece is invisible to the allocator, so a cache that keeps rewriting growing records keeps paying for room it never gets back. A listed free node behind the piece can be reused by anyone. On the store side I am moving the re-store path off NewVData plus WriteVData for records that already exist, as the store wrapper now does. The key still moves before the old piece is released, so the crash ordering stays as it was.

Splitting has a knock-on effect on the crash test's accounting. When the end grows, it now grows by the piece plus the free node split off behind it. So `piece_total` has to read the file, take the piece's total, look at the position right after it, and add that node's length only when a free node really starts there. I take "really" to mean the marker there is 0xFDFD and a full 10-byte header fits before the file's recorded end, `le32(b, 8) + 1`. If the split leaves nothing, or the bytes past the piece belong to something else, it must count only the piece. Reading the whole file with `slurp` and the little-endian helpers is simpler than seeking twice, and these files are small.

I also want a test aimed squarely at this. For both kinds of pair, mode 0x06 and mode 0x46 (whose index opens with 0x42 rather than 2), it does 600 stores over 12 keys. Three in four draws grow the record by up to 700 bytes and the rest set it anywhere from 1 to one byte past its length, so renewals go both ways. It then closes the files and walks the data file with `audit_pieces` against the keyed positions. The walk must report no problems, no orphans, no unlisted free space, and no roomy record.

Backward compatibility needs its own case. I will fake a record as an older build left it by lowering key 3's used length at pos + 6 by 200 while leaving the piece as it was. The audit should then find exactly one roomy record. `VDataLength` and `ReadVData` must still return exactly old_len bytes of the right value. Storing that record again at old_len + 10 must leave the walk clean, with zero roomy records.

Edge cases I am watching are a split remainder too small to form a free node, a piece that sits last in the file, and shrinking stores. How RenewVData handles the too-small remainder still needs a look. I will make sure the audit's notion of "roomy" tolerates whatever sliver a write cannot split off, rather than guessing here.